Aborting a sample run on the scope is unreliable. All jobs share one stop signal, and every new test move or upload request resets it. An abort can therefore be wiped out by the next job queued, or it can stop a job the user never meant to stop. A run aborted before its job starts can still move the motor. I want each abort to belong to the run or upload it was given for. An aborted run should end without moving the motor if its move has not gone out yet, and later runs and uploads should be unaffected.

Today ComThread holds a single stopFlag_. The GUI sets it through StopTestMove, and both RequestTestMove and RequestSampleUpload clear it when they queue a job. DoTestMove polls StopFlag() only in the level and status-bit trigger cases, inside their loops and after them. Both upload loops in DoSampleUpload poll it too. The immediate and timed trigger types never look at it, so they read position 3, start recording and write the move no matter what the user did.

The cause is that the flag belongs to the thread, not to a job. Take a run that is waiting on its trigger. If the user aborts it and another test move or upload is then requested, ClearStopFlag runs and the wait may never see the abort. An abort given while one run is still queued behind other work is lost the same way. The opposite also happens: an abort meant for a test move stops any upload loop that happens to be running. Clearing the flag at job start instead of at queue time is the fix the code seems to invite. It would still let one job's start erase an abort meant for it, and it would not stop one job's abort from reaching another. So I tie the abort to the object the user is stopping. SampleRun gets an atomic Abort/Aborted pair, and TSampleSet gets AbortUpload/UploadAborted. Both objects already live in shared_ptrs that the GUI and the job share, and the header comments of both should say the GUI may set this flag while the job runs. The thread's flag, its accessors and StopTestMove then go away.

In DoTestMove I check run.Aborted() right after the existing cut-off branch. An aborted run posts kPhaseDone and returns before anything else, so for family 2 it also skips the register 116 write. The move lambda now returns false when the run is aborted, before NoteMove and the register 3 write. The immediate case then skips its sleep. The return-to-origin case posts Done and breaks, so it never writes the return to p for a move that was never sent. Both trigger loops and their "record only if not stopped" checks switch to run.Aborted(). There is still a short window between the check in move and the write itself. Once NoteMove has run, MoveSent covers the rest, as it does now.

The upload loops use set.UploadAborted() in place of the thread flag. They still end with the samples read so far, which OnTransferDone already reports as incomplete.

Other code has to follow. SamplingFlow::Abort now calls Abort on every queued run and AbortUpload on every pending set, and no longer calls the link. Its Run struct with the separate aborted bool becomes a plain deque of shared_ptrs, and OnSampleState reads runs_.front()->Aborted(). An aborted run that ends with kPhaseCutOff should not be treated as a cut-off of the current run, so it reports abortedCutOff, and the run started after it goes on. OnTransferDone reports endsRun only when the upload was not aborted. The form code that reads these results probably needs a look. The test fake loses its StopTestMove override and its stops counter, and the scope test checks link.run->Aborted() instead.

Tests should cover the following. A run aborted before its job begins posts only Done and writes nothing. An immediate or return-to-origin run aborted before its move sends no register 3 write. A run queued after an aborted one is not aborted. Aborting a test move leaves an unrelated upload running, and an aborted upload stops early and yields endsRun false. Finally, an aborted run's cut-off does not set cutOff for the next run.